The helper server's tests on non-blocking pipes check only that every request is answered correctly. A server that retries a read or write that would block, instead of waiting for its peer, passes them just as well while burning a processor core whenever the peer is idle. I want tests that fail for such a spinning server, on an idle non-blocking input and on a full non-blocking output. They must give the same verdict on a loaded machine and on an idle one, and they must not weaken the existing checks that all replies arrive and the server exits cleanly.

Today the ServerHelper tests start the helper with a non-blocking input or output and drive it through real pipes. WaitsForASlowReaderOnANonBlockingOutput queues many list requests, sleeps 200 ms, then reads every name list and expects a clean exit. That proves no reply is lost when a write would block. It cannot tell whether the server waited in poll(2) or retried at once in a tight loop, because both paths produce the same bytes in the same order.

Timing the wall clock does not separate the two: a spinning server answers as fast as a sleeping one, or faster. What differs is the processor time the child uses while it has nothing to do. Measured on the child's own CPU-time clock, that number does not depend on how busy the machine is. A server asleep in poll uses a few milliseconds over an idle second, and a spinning one uses most of the second. So I sample the child's CPU time, sleep kIdleWait (one second), sample again, and require less than kMostProcessorTimeWhileIdle (200 ms). That bound is far from both outcomes, so it should not flake. Counting system calls with a tracer would also work, but it is heavier and more fragile than reading a clock.

The harness needs a way to read that clock. I call it server.processorTime() and have it return an optional nanoseconds value. How to read the clock of a child from the parent still needs a look, probably a CPU-clock id for the child's pid. If either sample is missing, the helper records ADD_FAILURE and returns 0. The test then fails loudly instead of passing silently or crashing on an empty optional.

There are two idle situations, so there are two tests. For the input side, I start the server with nonblocking_input, read its version so it is certainly up and waiting, and measure while sending nothing. Then I send one list request, check the names, and expect a clean exit, which proves the server was waiting and not stuck. For the output side, I start it with nonblocking_output and queue 500 list requests plus an exit. The replies go far beyond a pipe's 64 KiB, so the server fills the pipe and must wait for room. I measure before reading anything, then read the version, every list and the end of output, and check the exit status as the older test does.

The tests need the headers for chrono, cstdint and optional. Each test should pin down two things: the idle CPU time stays under the bound, and correctness and a clean exit still hold after the idle stretch, so a server that merely stopped would not pass.